Tarvo Backup can write backups, but it cannot bring files back from them. A user who loses or damages a file must open the ZIP archives by hand and work out which run holds which version. The program should list a job's backup points and each stored file's versions, and restore chosen files or folders as they were at a chosen point. Restores should go to the original place or under another folder, with a choice of what to do when a file already exists. This should work from the window and from headless commands (--backups, --versoes, --restaurar).

This class is the facade that the window and the headless commands use. It owns the archiver, the verifier, the jobs' state (estados_), the deliveries and the current run. It offers nothing for reading backups back. A restore needs two things from it: a catalog of a job's points and versions, and an operation that carries out a request against that catalog. I am putting both here, not in each command, because this class already knows the program folder, the data files and the log. I add CatalogoDoTrabalho, which takes a job id and returns an optional catalog. It returns nullopt for an unknown id, so callers can tell "no such job" (a usage error for the CLI) apart from an empty history. I also add Restaurar, which takes the catalog and a PedidoRestauracao and returns the totals. Its per-file lines go to the log.

Points should follow runs, not single archives, because one run can write several ZIPs. So the facade also needs a run::RegistroExecucoes member kept beside the jobs' state, with an accessor like Estados(). Unreadable archives must not abort the catalog; they get named in the log. If the runs' record itself cannot be read, the catalog falls back to one point per archive. Tests should check that an unknown id gives nullopt, that the fallback happens when the record is corrupt, and that grouping by run works. The CLI commands will be wired to these methods, and the escaping helper will probably be shared.